Today the time chart recounts the hole times into bars every time it is drawn, and the check for "no times" or "too many bars" happens inside that same build step. As a result, the window redraws repeat the same work, and the too-long-chart error can be reported again and again. I want the bar counts for a given result and window width computed once and reused, with any failure known and reported once. Building the chart should then just attach the holes to bars that are already counted.

Right now TimeWindows::build takes the hole store, the HoleTimes and a window width in milliseconds. It finds the latest time, clamps the width to at least 1 and sizes the bar count as latest / w + 1, or 0 when every time is below 0. It refuses more than kMaxTimeWindows bars and counts each time into its bar, treating a missing time as 0. Only after that does it place the holes. So every caller pays for both the validation and the counting, and every caller also has to unpack a variant with a Failure. I'll move the counting and the failure out into TimeChartBins, which carry windowMilliseconds and counts. The UI side can then get them from the cached stage (state.stages.chartBins) and check the computation counter, so the diagnostic is written only when the bins were actually recomputed. build then takes the bins and becomes infallible.

Inside build, barOf still has to map hole times to bars, so that holes land in the same bar the counts used. The bar count comes from bins.counts.size(), and w comes from bins.windowMilliseconds. I have to trust that the bins already clamp w to a positive value, since I divide by it here. The header loses kMaxTimeWindows, Failure and the variant include. The failure test for "no times / too many bars / all before 0" belongs with the bins function now, and the test helper builds the bins first. Tests should check that the bars built from the bins match the counts, and that holes fall into the bars the counts say.